A bulk transfer can hang for ever. When the box stays silent, a transfer at position 0 or 1 keeps resending its first step every 11 ticks on serial and TCP and never ends, and over USB HID it simply sits there. A read can also stall when a stray device acknowledgement, or an Idle state left by an earlier write, is in the shared transfer state when the read starts or while it waits. Every transfer should end off line after the same silence time, whatever its position, link or starting state. A late answer should not be cut off, and stray acknowledgements should never stall a read.

Today Timer2Timer decides what to do with an unanswered step by switching on the shared flags.transferState. In Waiting, once TransferTicks passes kWaitTicks, a step from position 2 on moves to Retry1 and then Retry2, which ends in DisCheckWindow(9). Positions 0 and 1 instead resend the step on stream links and reset the tick count, so they never reach a give-up. Over HID they do nothing at all. Any other value, such as Acked or Idle, falls into the default branch and nothing happens. That is why a stray ack or an Idle left behind by a write freezes a read. The tests and LinkSession::DisCheckWindow(4) work around part of this by forcing transferState to Waiting after start.

The root cause is that the wait phase lives in a field that other code writes. LinkReceiver raises raiseAck for every DeviceAck, and that sets Acked even over FrameIn, so an ack arriving right behind an answer hides the answer from a read. I want BulkTransfer to keep its own wait phase, Waiting, Retry1 or Retry2, and treat the shared state only as "did an answer come". I could instead patch each entry point to reset the shared state, as case 4 already does, but that leaves the timing at the mercy of whoever writes the flags next. Owning the phase is the sturdier fix.

For termination I'll count silent ticks independently of TransferTicks, which the position-0/1 resend keeps resetting. A limit of (kWaitTicks+1)+(kRetry1Ticks+1)+kRetry2Ticks, which is 11+21+100 = 132, gives every step the same budget a later position already gets through Waiting, Retry1 and Retry2. Positions 0 and 1 then still repeat every 11 ticks but stop at 132, which is 1+11 sends on stream links and a single send on HID. An answer, meaning FrameIn or an Acked on a write, resets the counter, so a box that answers late is not dropped. Once the transfer has given up or finished, it needs a running flag so that later ticks send nothing and don't call DisCheckWindow again.

Start needs care. A read should set the shared state to Waiting itself, which removes the manual override in case 4. A write must keep whatever state it finds, so that an Acked left by an answered heartbeat moves the download on at the first tick. That case takes one extra step and 1+132 ticks. On the receiver side, DeviceAck gets its own raise that leaves FrameIn in place. raiseAck stays for heartbeat replies, which probably still need a look at their callers.

In the test harness, write answers should use the device-ack path to match the receiver. I'll split answering out of answerNew so that I can leave chosen request numbers unanswered and inject a stray ack after a chosen request. The tests that set transferState to Waiting by hand should lose that line now that start does it.

The tests should pin down several things. A silent box ends in exactly {9} after kSilenceLimit ticks across serial, TCP and HID full reads, reloads that start from Acked, hint reloads, downloads that start from Idle, and the answered-heartbeat download. The send counts should match, repeats should be identical packets, and nothing should go out after the end. The first-position test should still repeat five times in 55 ticks and then finish with mode 1 once the box starts answering. A stray ack behind the sixth answer should leave a 68-request read intact. A stray ack in place of the sixth answer should cost one resend of the same step after Waiting and Retry1, giving at least 68+11+21 ticks.